Metering runs of many ballistics records through the four-lane path, and peak and hold meters with instant attack do needless work. Even when the caller already knows a run's largest |x|, a plain lane still takes its maximum update by update. And the early exit for quiet records refuses any run in which the value rises, so an instant record without outputs goes through the full kernel on every block that holds a new peak. I want those cases to be cheaper. Every record must still give, bit for bit, what its own rule gives, and twin records must be matched exactly.

Today `Quiet` takes a record only when it is idle, or holding with `mHoldCounter + n <= mHoldLength`, and only when the run's largest input does not rise above `mValue`. Any rise sends the record to the lane kernel. The kernel then computes each plain lane's maximum sample by sample, even when the caller already passed the run's largest |x| to `Add`. `SameAs` compares the eight fields with `==`. That treats +0 and -0 as equal and treats a NaN value as unequal to itself, yet the claim is that two matching records give the same outputs bit for bit.

For a record with attack 0 and no outputs, a rise to a finite y gives (v - y)·0 + y = y, and then the record holds. Only the first input equal to the top, at index p, matters: no input after it rises. So if no hold ends before p (counter + p <= hold, where an idle record restarts its counter) and none ends after it (n - 1 - p <= hold), the record ends holding top with counter n - 1 - p. I will add a vectorised first-index search and keep the rule for tops below the 1e-8 floor or infinite ones. I considered widening the kernel instead, but that keeps per-sample work for lanes whose result is known in closed form.

For the kernel, a per-lane `top` holds the known largest |x|, or NaN when it is unknown, so the maximum can come straight from it. `SameAs` becomes a memcmp. A `static_assert` that the record is exactly four doubles and four ints guards against padding that memcmp would read. Counter arithmetic stays in int64 so that counter + n cannot overflow. Every caller that fills lanes by hand now has to set `top`. Tests do that with NaN, and `Add` probably needs to fill it from `largest` as well.

Tests should run the lane and baseline kernels with `top` given on some runs, but only for plain lanes with limit INFINITY. They should also cover sets of plain and inverted records with and without outputs when the largest |x| is given, including NaN inputs, and check each record and output against its own `Process`.